Every commit with journaling on opens (or creates) the rollback journal file beside the database and closes it again at the end. It also rereads from the database file each image it records, even when the caller has just read or written those bytes under the HeaderLock it still holds. On workloads with many small commits this is extra system calls and reads for nothing. The journal should stay open from one commit to the next and accept images the caller already has. Journals must stay correct when another process removes an idle journal between commits.

Right now Begin asserts that no descriptor is open and resets bytes_ with assign, so the buffer is zero-filled each time. Write opens the journal through OpenForWrite, and Finish invalidates it and closes it. Record always pulls the old bytes with database_.Read, growing bytes_ first and shrinking it back if the read throws. So every commit opens a file, reads each recorded range and zero-fills its buffer, then closes the file. The page manager above often already holds the current bytes of a page it is about to overwrite, because it read or wrote them under the HeaderLock it still holds, and no other process can have changed them since.

I want the descriptor to live across commits, to be closed only by RemoveIfIdle, by a failure or by the destructor. The open question is whether a kept descriptor still names the journal beside the database. Another process removes an idle journal only while it holds the HeaderLock, and we hold it during a commit. So a file that is still linked under its name is the right one. OpenForWrite will take a recheck flag: with an open handle it returns at once, or after pf::IsLinked confirms the link. If the file was unlinked, it closes and reopens. Within one hold of the lock one check is enough, which is why Invalidate takes the same flag, defaulting to checking. Finish probably skips the check because Write already did it in the same hold. I prefer this to reopening by name every time (the cost I want gone) or comparing inode numbers through a stat of the path (still a path lookup per commit).

For the buffer, I will keep a used_ length next to bytes_ and let bytes_ only grow, doubling when short, without filling what each image overwrites. Record and a new RecordImage share one helper that reserves room, writes position and length, cuts count at databaseSize_, and returns null for a position past the end or already recorded. An image counts only once used_ moves past it. So a failed read needs no rollback, and the try/catch goes away. RecordImage copies the caller's bytes after the cut, so its source only needs the cut length.

Everything that used bytes_.size() as the journal's length must use used_ instead. That is probably Write and CollectedImages, and Begin has to drop its assertion on handle_. RemoveIfIdle must close the descriptor before it removes the file, and the class comment should now describe the descriptor's lifetime.

Tests should cover several things. Two commits in a row reuse one descriptor. A journal unlinked between commits, as another process would do under the lock, gets recreated and written. A journal built with RecordImage matches one built with Record byte for byte. A failing image read leaves no partial image behind. A rollback after a large commit followed by a small one restores only the small commit's images, not stale bytes left beyond used_.